The Stenger test can only be moved on by a full console event, so a caller that already holds a console snapshot and the patient's answer has to build a fake event. I want a direct, public way to feed it a channel 1 presentation and its answer, following exactly the same rules.

Right now `Observe` does everything at once. It pulls `PresentationStarted` out of the event and drops anything not on `Presentation::Signal`. It then ignores the presentation if the step is `Done` or the snapshot fails `AsPrepared`. Otherwise it reads `Decision.Responded` and runs the state machine: in `PresentBoth` an answer finishes negative and silence moves to `Interference`. In `Interference`, silence finishes positive at `m_PoorerLevel`, and an answer when one more step would pass the setup's poorer level finishes with no level. I split this in two. `Observe` keeps only the event filtering, and a public `Answered(snapshot, responded)` holds the step check, the `AsPrepared` check and the state machine. Making callers build a `ConsoleEvent` by hand would tie them to the event plumbing for no gain.

`Answered` does not check the channel, so the header comment says it takes a channel 1 presentation. Calls after `Done` or with an unprepared console are still ignored. A test should drive both entry points and check that they give the same outcome on each branch, including the level that is reported. I'm also letting clang-format sort the includes and reflow lines in the nearby files.